The overwrite check can decide an existing file is missing whenever memory runs short while opening it. The caller is then never asked and the file gets overwritten. The existence test must not depend on the heap, and a directory must still count as not present.

Right now overwriteUnguarded calls QELFileOpen in read mode and treats a null result as "file absent", returning 1. That open allocates a record, so an out-of-memory failure looks the same as a missing file. The result is a silent yes to overwrite. I want a plain platform probe that opens the name for reading, closes it at once and allocates nothing. It should agree with FileOpen on what counts as a file. On POSIX that means a directory is rejected after fstat. On Windows, CreateFileA without backup semantics probably refuses directories already. FileExists would be cheaper, but it only stats, and that can disagree with what the later open actually does.

If the heap runs short after the probe, the std::string for the prompt can still throw. The export guard around this function probably turns that into a no, which is the correct direction to fail in, but that still needs a look. A test should check that an existing file still prompts, that a missing name and a directory return 1 without asking, and that an empty name is treated as missing.